Leptonica's messages are thrown away unconditionally today, and stray library output on standard error is only captured around a decode. When a JPEG decodes only with a libjpeg warning, such as an unknown JFIF revision or extraneous bytes before a marker, the picture must still load, and the warning should reach a log the run chooses. Nothing should leak onto standard error. A netpbm header whose width is beyond 32 bits (2^32 + 1) is currently read by Leptonica as a small number. Such a file must be refused with an error that quotes the real size.

Today the decoder calls QuietLeptonica once. It sets Leptonica's severity to none and installs a handler that drops every message. Failures reach the user only through the error text. libpng and libjpeg write to standard error, and a StandardErrorCapture swallows that output around DecodeWithLeptonica. So a warning from libjpeg, or a diagnostic from Leptonica, is invisible even when a caller wants to see why a picture looked odd. I want one place that routes library messages to a sink the run names, and nowhere else. QuietLeptonica becomes a call to RouteLeptonicaMessages, and ShowLibraryMessages in core/LibraryMessages.h sets or clears the sink. I'd rather keep the routing behind that header than scatter handler installs across codecs. That way a test can point the sink at an ostringstream and later reset it with nullptr.

The PNM problem is separate but lands in the same area. Leptonica parses the header numbers into 32-bit integers, so "4294967297 1" becomes a one-pixel-wide image and decodes as something it isn't. The decoder already has ReadPnmHeader in the codecs, so I check the header whole before handing the bytes over. The check runs when the data starts with "P". If ReadPnmHeader cannot parse the header, I return true and let Leptonica judge, since a malformed header is its call. If width or height exceeds INT32_MAX, or the largest value exceeds 65535, I refuse. The message names the width, height and maximum value, so the user sees 4294967297 rather than a puzzling "1". The guard sits next to the existing GIF size check, before Leptonica reads anything.

The JPEG warnings need care. They must not turn into failures: a picture that libjpeg only warns about has to come back with its pixels. The test should build a real JPEG with Leptonica: a 64 x 48 grey image set to white, with a dark stroke so I can tell the pixels were actually decoded. I make two variants. In one, byte 11 is set to 2, which should be the JFIF major version and give JFIF 2.01. In the other, three zero bytes go in before the first FF DA marker. Each variant is written to disk, opened with OpenDib, and must keep the dark stroke and the light corner. Afterwards the log must contain "JFIF revision" and "extraneous bytes". Those phrases probably come from libjpeg's own wording, so this still needs confirming against the library in use.

A second test should show that Leptonica's messages go only to the named sink. It calls numaGetIValue with a null array while the sink is set, then clears the sink and calls it again. It captures standard error across both calls. Standard error must stay empty, and the log must mention numaGetIValue. The second call matters because it shows that clearing the sink does not fall back to printing. The test assumes Leptonica reports that null argument through its message handler, which is worth checking.

The third test writes the PGM with 4294967297 as its width and expects no pixels and an error containing that number. The fixture sets the sink in SetUp and clears it in TearDown, so no test leaves the global sink pointing at a dead stream. It also removes its temporary directory.

In the same pass ReadWholeFile tells a FIFO apart before opening it, through fs::is_regular_file, and then opens through OpenRegularFile. That is why the decoder now includes RegularFiles and OverwriteGuard. Those changes are tested elsewhere. Here I only need the new includes, sstream and LibraryMessages.h, in the test file.